The task-scheduling editor window builds and tears down everything by hand. It creates its own window and controls, makes and deletes its own fonts, and unhooks its own keyboard hook. It also keeps a private rectangle type for its layout. Other windows in the program already have shared machinery for this work. This editor should use that same machinery, so that window lifetime, fonts and hooks are released in one place and layouts use the common twip rectangle. Nothing visible should change: the same controls, at the same places, with the same styles.

The layout table describes every control of the editor as a Contrôle. Each entry holds a Genre, an id, UTF-8 text, extra style bits, a DispositionAuto::Place {x, y, l, h} in twips, and a panel. SorteDe maps each Genre to a Sorte, which holds a narrow window class name and the kind's own style and extended style. F_Auto::Nouveau then turns that class name into UTF-16 with VersUtf16 for every control it creates. F_Auto also owns its HWND, its two HFONTs, its destructor and its window procedure. ClavierDialogue calls UnhookWindowsHookEx itself.

I am moving F_Auto onto the shared window base and the shared twip rectangle. Place goes away, and Contrôle::place becomes a Cadre taken from the placement header. That leaves the Genre enumerator for group boxes with the same name as the rectangle type. The table names its genres unqualified, so the two would probably clash, and even where they don't, one word meaning both "rectangle" and "group box" reads badly. I rename the enumerator to Encadré. This affects the two group-box rows, fRépet and ZF, and the matching case in SorteDe. The BUTTON class with BS_GROUPBOX stays the same.

The shared creation path works in wide strings, so Sorte::classe becomes a const wchar_t*. Every class literal in SorteDe gets the L prefix, including the STATIC fallback for Étiquette. This avoids converting a fixed ASCII class name on every control. I could keep the narrow names and convert them at the call site, but that keeps the conversion that Nouveau existed for, and the base doesn't need it. The control text stays const char* UTF-8, because it is user-facing French and is converted once at creation.

Other code has to move with this. F_Auto.h drops its destructor, hwnd_, the copy deletes, Procédure and Nouveau, and it overrides Message and Détruite from the base. The fonts become owning Police objects. F_AutoOuvre and F_AutoFenêtre now call Handle() instead of Fenêtre(), because Fenêtre is now the base class name. ClavierDialogue keeps its hook in an owning Crochet, and its static callback is renamed Filtre to free up that name. The brace initialisers in the table only keep the same places if Cadre aggregates in x, y, l, h order. That needs a look in the placement header, because a different member order would move controls without any compile error.

A test should pin down SorteDe for every Genre. It should check that the class name is the expected wide string, that Encadré gives BUTTON with BS_GROUPBOX, and that Étiquette falls through to STATIC with SS_LEFT | SS_NOPREFIX. It should also check that the group boxes' rectangles stay at {120, 1560, 7560, 2400} and {3900, 4020, 3780, 900} in twips, and the IdsUniques static_assert should still hold.